Loading a large folder tree into the rename list is slow, and memory use is higher than it needs to be. Folder enumeration returns only names and a folder flag. The list then has to go back to the file system for each entry, by full path, to get its size, attributes and times. I want the facts read once, while the folder is enumerated, relative to the open folder. They must match exactly what a per-path read returns, including DOS attribute bits and times. Enumerations that do not need facts should cost no more than they do today.

Today EnumerateFolder opens the folder and collects every readdir name except "." and ".." into a Raw record. Each record holds its own std::string name plus an offset into a shared u16string of order keys. When d_type is DT_UNKNOWN it calls fstatat on the folder fd to find out whether the entry is a directory. The records are then sorted by key, with the raw name breaking ties, and each name is converted to GBK before it is handed to onEntry. Callers that want size, attributes and times must then build the full path and stat it again, and probably read the DOS xattr again too. For a big tree that means a second pass of path lookups per file. On top of that, one heap string per entry is held until the end.

I plan to keep the one enumeration routine, now taking a withFacts flag, behind two public entry points. EnumerateFolder stays as it is for callers that need only names. EnumerateFolderWithFacts fills FolderEntry::facts. When withFacts is set, I call statx on the entry relative to dirFd with AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT and the facts mask. That one call gives the type, so isFolder comes from stx_mode instead of d_type. Attributes come from attributesFrom with the DOS bits. Size is zero for folders. The three times are converted to milliseconds. The times are filled only when mayOpenReadWrite(st) holds, which keeps them in step with what the path read reports. If the file system reports no birth time, creation stays at its zero value. When withFacts is clear, I keep the DT_UNKNOWN fallback but use statx with just STATX_TYPE.

The DOS bits are the awkward part. I want getxattrat relative to the folder fd, but glibc has no wrapper, so on x86_64 I go through syscall number 464 with its args struct. If the kernel returns ENOSYS, I record that in a static atomic and stop trying. Any other result, error or not, counts as the answer. Otherwise I fall back to lgetxattr on folder + "/" + name, adding the slash only if the folder lacks one. A non-positive length means the entry has no bits. Other architectures always take the path fallback.

For memory, I store names in one shared std::string with 32-bit starts and 16-bit lengths, the same as the keys. The sort comparator compares substrings of that buffer. Once the order is fixed I drop the key buffer. Unconvertible names are copied out of the shared buffer instead of being moved. The struct statx is reused across iterations. Name and key lengths fit in uint16 only because file names are short, and I rely on that. The 32-bit offsets limit one folder's total to 4 GiB, which is acceptable.

The callers have to change with this. The tree collector should call EnumerateFolderWithFacts when facts are wanted, and the file list should turn EntryFacts into its own stored facts instead of stat-ing each path. Where a time is kNoTime it should map to kNoFileTime.

The test that matters is equivalence. In a temp folder I create a plain file with content and set archive and system attributes, a dot file, a read-only file and a subfolder. I enumerate with facts and, for every entry, compare attributes, size and all three times against ReadPathFacts on the full path, converting milliseconds back to a FileTimeValue. I also check that isFolder is true only for "sub" and that all four entries are seen.